When a marker's stored position is huge, for example from a damaged or hostile file, converting it to pixels overflows. The marker then lands somewhere arbitrary on the page. Such positions should instead be held at the farthest distance a widget can be placed. The automatic-marking box placement should behave the same way.

Right now placeToPixels multiplies the displayed size by the millionths and by 0.000001. It rounds the result to tens with numbertext::roundTens and then casts it straight to int. A value from a bad file can be far beyond any page, and then the cast cannot hold it, so the place comes out wrong or wrapped round. AutomaticMarking::placeBox has its own copy of this math in a local toPixels helper. I'll delete that copy and call followlogic::placeToPixels, so both paths get the fix in one place.

I'll clamp the rounded value before the cast. The bound is ±16777210, which is QWIDGETSIZE_MAX rounded down to whole tens, so results stay multiples of ten. I'm bounding at the widget limit rather than INT_MAX because that is the farthest a widget can actually be placed. Holding the value there also keeps a bad marker visibly at the far edge instead of moving it to some other valid-looking place. The header comment needs updating too. Tests should keep the ordinary cases, 500000/441 giving 220 and 523410/800 giving 420. They should also check that LLONG_MAX at 800 gives 16777210 and that -9000000000000 gives -16777210.